When the fragment that follows a split page starts near the beginning of the disk, fewer than a full prefix of sectors lies in front of it. Repairing the joint page, or page 32 in the name step, then reads before sector 0 and fails. The file ends up reported as unreadable when at most the name or the repair should be lost. The rest of the disk should still be readable, and a read of only the sectors that actually exist should be enough.

Today RepairJointPage asks the reader for kFragmentPrefixSectors sectors in front of nextStart, no matter where nextStart lies. When nextStart is smaller than that, the read reaches before sector 0. It fails, and I return kPrefixUnreadable for a prefix that was never really unreadable. The name step in another file makes the same call and has the same problem. I am moving this read into one shared ReadFragmentPrefix. It zero-fills the buffer, clamps the count to the sectors that exist, places them at the end of the prefix, and succeeds without any read when nextStart is 0. Putting it in one place keeps both callers in agreement.

The zeroed front must never pass for tail data. So PrefixTails also drops any tail length greater than nextStart. Tests should pin down a third fragment at sector 0, which loses page 32's tail but keeps the name, and a 4-sector tail in front of sector 4. A real bad sector must still report its failed read.